In a multiplayer game, asking another player to agree before touching their hand or deck tells them only what command is running, for example "Playing a card from the hand". It does not say what the command will do to their cards: whether a played card lands face up or face down, or that deleted cards leave the game for good. Owners should be told the actual effect before they agree. The card hand window's sort, play and delete actions should ask in this more informative way, the same way the deck window does.

Today the hand form calls card_pools_agreed with only a title for sort, play and delete. Each caller then does the work itself. For play, it sets piece_array[card].hidden from the faceup checkbox. For delete, it calls delete_pool_cards, erases the pool, shifts down the location of every pooled piece above it, clears history and marks the game modified. So the consent text and the mutation are written separately in each form, and the hand and deck forms each keep their own copies. The card module now offers operations that ask with an effect sentence and perform the change only on a yes, returning false otherwise. These are prepare_card_play, delete_hand and delete_pool_cards. I'll make the form rely on them instead of asking and mutating itself. Doing it this way keeps the consent wording next to the code that has the effect, so the message can't drift from what actually happens.

For sorting, the form asks first and then opens the order dialog. The sort itself should rest on that single answer, so I wrap the handler in a consent_scope. I'm assuming sorting_agreed exists alongside consent_scope; that still needs checking. Edge cases: a negative pool or card must still return early with nothing asked. delete_hand checks live_pool, so the form's old p < 0 test can go. Tests should cover two things. First, a refusal leaves hidden state, pools and history untouched. Second, deleting a middle hand shifts later pool locations down by one.